When a project is saved and the previous version of the file cannot be moved into the place of the backup (for example, because an old backup there is immutable), the user is not told clearly what happened. The new content has already reached the file. The save should therefore count as a success, and the project should become clean. The log should still say plainly, in the warning colour, that the previous version could not be kept as the backup, and why. The old backup must stay untouched, and no stray files should be left behind.

The project test suite already covers a save that fails outright: `failedSaveKeepsChanges` checks that the project stays dirty, the file is unchanged and nothing piles up in the folder. A successful save logs "[Project] demo.kzp: Saved". There is no case where the file itself is written but the backup step fails. That middle ground is worth handling. Reporting it as a failure would leave the project dirty even though its data is on disk. Staying silent would hide that the safety copy is stale.

The writer below the project probably now reports this as a warning, separate from its error string. At the project level, I want that warning to reach the log after the normal "Saved" line, as one entry wrapped in the yellow escape sequence. The text should read "Saved <path>, but cannot keep the previous version as <path>.bak: <reason>." The project must not treat the warning as an error, so `saveProject` returns true and `isDirty` turns false. I still need to check how the project forwards writer messages and where the colouring is applied.

For the test, I load the fixture, write "older" into the `.bak` file and make it immutable with the shared helper. That helper probably needs privileges and skips otherwise. I then mark a changed spec with version 9 as dirty, clear the log and save. The test should pin down:
- the exact two log lines, with `strerror(EPERM)` as the reason;
- the project becoming clean;
- the file containing `Version="9"`;
- the backup still reading "older";
- the folder holding only `demo.kzp` and `demo.kzp.bak`, with no temporary file left over.